The TGA reader keeps its outcome in process-wide state. The error text and the colour map live in globals that every load clears and overwrites. A caller has to read a global after the call to learn whether the file was refused. Two loads in flight at once, or one load followed by code that inspects the palette, can see each other's leftovers. I want each call to `LoadTga` to hand back its own outcome: the error text, whether the input was read whole, and the colour map it used. The reader should load from memory only, and callers read files themselves.

Today `Load` returns a bool that is `!in.RanPastEnd()`. When the header check rejects the file, it writes "Invalid TGA file!" into `TgaErrorText` and shrinks the bitmap to 1×1. On the accepted path it fills the global `TgaPalette` with black. It then reads the colour map into that global or, for grey pictures, writes a grey ramp into it. For deeper pictures it writes a colour cube there. Every bitmap palette except the 1-bit one is then copied out of the global through `TgaPaletteForBitmap`. The two public entry points, `LoadTga` taking a file name and `LoadTgaFromMemory`, both clear `TgaErrorText` before loading. So the error, the palette and the read state are all split between a return value and shared globals.

The root of the trouble is that the globals carry per-load data. I could make them thread-local, or keep the bool and add an out-parameter for the error. Either choice still leaves the palette hanging off to the side. Instead I'll gather the error text, the "whole" flag and the colour map into one result object that `LoadTga` returns by value. Internally, `Load` takes that result by reference. That keeps the early return on a rejected header simple: it sets `error` and `whole` and returns. The normal path sets `whole` at the end.

The explicit `fill({0,0,0})` goes away, because the map now starts fresh in each result. I still need to check that the colour-map type value-initialises to black. Otherwise, entries that a short or offset map never touches would hold garbage. That matters for `map_first` greater than 0 and for maps shorter than 256. `ReadColourMap` takes the map as a parameter. `SetGreyRamp`, `SetFourBitGreyRamp` and `SetColourCube` also need to take it, and the bitmap palette is built from it with a count of 16 or 256. Those helpers live elsewhere and have to change to match. Entries past index 255 are still read and dropped.

Dropping the file entry point means `TgaFileSource` and its read-ahead buffer can go. The stream header no longer needs `<string>` or its FileError comment. Any caller that loaded by name must now read the bytes itself and call `LoadTga(data, size, bitmap)`. I need to find those callers. The saver is being tidied in the same spirit: its `int mode` becomes a proper write-mode type, so the runtime check for modes other than 1 or 2 is no longer needed.

The oversized-header case still throws `PictureError` before anything is allocated, and no result is returned then. The old assertion that the error text was cleared after the throw has nothing left to check, so it goes. The bitmap keeping its prior size and format across the throw still deserves a check. A rejected header still leaves a 1×1 bitmap that keeps its pixel format and palette, and the result carries the error text.

The tests should pin several things down. Accepted types 1, 2, 3, 9, 10 and 11 give an empty `error`. Refused headers and empty input give "Invalid TGA file!" on the returned result. Every depth, with and without run-length coding and in every row order, loads with no error. A true-colour file with a map still skips the map and applies the cube palette. The test helper `Load` gains an optional result pointer so existing cases stay short.